Importing the companion module is slower than it needs to be. Every property that names a field runs its `__set_name__` as each class is created, about 600 times per import. Each of those calls goes through tuple-based argument parsing and then through a varargs call to the base property's `__set_name__`. I want this per-field hook to cost less at class-creation time. The accepted arguments and the result should stay as they are, so that import time shrinks without any change in behaviour.

Today `set_name` is registered as METH_VARARGS. Every call builds an argument tuple and unpacks it with `PyArg_ParseTuple` using "OO:__set_name__". It then calls the base property's `__set_name__`, which it looks up once and caches in a static, through `PyObject_CallFunctionObjArgs` with self, owner and name. With roughly 600 fields per import, the tuple building and the varargs call add up. I'll switch the method to METH_FASTCALL, so it takes `args` and `nargs` directly, and forward to the base with `PyObject_Vectorcall` on a three-element array {self, owner, name}. That needs no intermediate tuple on either side.

Without `PyArg_ParseTuple` I have to check the arity myself. When `nargs` is not 2, I raise a TypeError that says exactly 2 arguments were expected and reports the count given. The wording is the same as the old parse error's, so any test that matches the message text needs no change. Casting a fast-call function to PyCFunction needs the double reinterpret_cast through a plain function pointer type to avoid cast warnings. The rest of the body stays as it is: the lazy lookup of the base, `PyErr_Clear` when it is missing, and the owner handling. A test should pin down that the class attribute is still named correctly after class creation, that errors from the base `__set_name__` still propagate, and that calling `__set_name__` with the wrong number of arguments raises TypeError.